The main form exposes its internals. Tests set the clock, read the caption and settings fields, and dig the rows out of the grid's model directly. The result grid also owns the result model, so the form reaches through the grid to reset, fill and query its own scan results. I want the form to own its results and keep its scan state and scan steps private. Tests should only use a small public way to fix today's date and script the export dialog.

Today the scan code in this file gets at the result model through `m_grid->Model()` every time. It does so to clear the rows before a scan, to install the freshly read date list, to append batches in `FlushRows`, and to find and scroll to today's first row in `ShowTodaysFirstRow`. The grid creates that model in its own constructor. So the data the form produces lives in a view widget, and the form depends on the grid's accessor. Once the form owns an `m_model` that the grid only displays, each of these calls goes straight to `m_model`, and the grid's `Model()` accessor can go away.

Making the scan steps and members private has a knock-on effect here. `FormSink` calls back into the form for each day, row and progress step, so the header names it as a friend. That friend declaration refers to a class at the enclosing namespace scope. The `FormSink` defined inside this file's anonymous namespace is a different class and would be refused access. So I move `FormSink` out of the anonymous namespace and keep only the constants there. Making the sink's calls public again would undo the point of the change. The cost is that `FormSink` now has external linkage, so I should probably check that no other translation unit defines a class of the same name.

The scan's behaviour itself should not change. A test should pin down that after a scan the rows and the range caption are the ones shown, reading them through the form and not through its members. It should also check that Cancel in the options dialog leaves both alone and that OK rescans with the new window. The calendar export should still write every row the model holds.